The site configuration file still depends on POSIX and iconv to be read and written, so it does not build or work on Windows. It opens the file with raw file descriptors and converts GBK and GB2312 text through the system's iconv, which Windows does not have. I want site configs to load and save on Windows exactly as they do on Linux: same GBK tolerance under a gb2312 label, the same line-numbered error for undecodable bytes, the same refusal of non-regular files, and the same GB2312 output with character references for characters it lacks.

Today `readRegularFile` opens the path with `open`/`fcntl`, checks `fstat` so a FIFO, device or folder is refused before any byte is read, and reads without blocking. `decodeGbk` opens an iconv descriptor from GB18030 to UTF-8, grows its buffer on E2BIG, and on any other failure works out the line from the input offset. `fileBytes` opens a UTF-8 to GB2312 descriptor, and `appendGb2312` feeds iconv chunks and turns each EILSEQ character into `&#N;`. None of this compiles on Windows, and the iconv dependency is also why there is a "system does not support GBK/GB2312" error path at all.

For reading I keep the POSIX function as it is and add a Windows branch under `_WIN32`. Windows has no FIFOs to block on, so a plain `QFile` is enough. I open it, then ask `QFileInfo` whether the path is a regular file, and only then `readAll`, checking `file.error()` afterwards. A folder most likely already fails at the open, but the explicit check gives a clearer message and also covers devices. The POSIX headers move inside `#ifndef`-style guards, and `<iconv.h>` goes away entirely.

For the encodings, the obvious alternative is `QStringDecoder("GB18030")` and `QStringEncoder("GB2312")`, which another part of the code already used. But those names rely on Qt having ICU, and a Windows Qt often lacks it. The reply test now has to skip when `QStringEncoder("GBK")` is invalid, which shows the problem. So I use the project's own GBK table module. Its decode reports the offset of the first invalid byte. I count newlines before that offset exactly as before, so the line number and message stay the same, and the result goes out through `toUtf8()`. With no converter to open, the "not supported" errors disappear from both `decodeGbk` and `fileBytes`.

Writing changes shape. `appendGb2312` takes the escaped `QString` directly instead of its UTF-8 bytes. It walks the UTF-16 units, joins a high and low surrogate into one code point, and asks the table to encode that character restricted to the GB2312 charset. If that yields bytes, they are appended; otherwise it writes `&#code;`. This keeps the old behaviour of GBK-only characters like 臺 becoming references, so the file stays honest about its gb2312 label. One case to check is a lone surrogate. It would now be written as a reference to its own code, and an XML reader will not accept that, so I should confirm the domain input can never carry one.

libxml itself also has to understand the `gb2312` and GBK labels in the declaration. A Windows libxml is probably built without iconv, so the parser would reject the declared encoding before my own decoding matters. I register the Chinese encodings with libxml from the `SiteConfig` constructor so every parse path has them. That registration has to be idempotent, since many `SiteConfig` objects may be built. The site import decoder and the hostile-input test should switch to the same GBK module instead of `QStringDecoder`/`QStringEncoder`. The Windows file-descriptor and temporary-file work elsewhere is a separate matter.

Tests should pin down several things. A GBK file labelled gb2312 still loads. The hostile test now builds its bytes with the strict encoder and compares them with the literal bytes it expects. An undecodable byte on a given line reports that line. Saving a domain with a character outside GB2312 produces a `&#N;` reference that reads back as the same character, and a character outside the BMP gives one reference rather than two. On Windows, pointing the config path at a folder gives the "not a regular file" or unreadable error, never a crash or an empty config.